The in-memory test disk cannot yet stand in for the file operations the saver now relies on: giving a file another name, deleting one, putting a folder's names on the disk, and asking whether a file exists. Tests need these, and need them to fail the way writes fail on a full disk. They must also be able to mimic the program being killed partway through, so that nothing after that point reaches the disk and the results of an interrupted save can be checked.

The FilePort interface now declares rename, remove, sync_folder and exists, so MemoryFiles must implement them or the tests will not build. Today check_write decrements writes_before_failure and throws "磁盘已满" once it reaches zero. After that the counter is negative, so every later write succeeds again. That fits a disk that fills for one write. It does not fit a process killed mid-save, where the last write that reaches the disk is followed by nothing at all. I will add a failure_lasts flag, default false so current tests behave as before. When it is set, the failing write also sets broken, and the following operations then fail too. I still need to confirm that check() throws on broken for every path.

I count rename, remove and sync_folder as writes through check_write, because each one changes what the disk holds and so each is a point where a test can cut in. exists only reads and does not use up the counter. For rename I check only `from`. It throws "无法替换" when the source is missing, as MemoryDisk does, and it moves the bytes rather than copying them. Tests should walk the failure point across the temp write, folder sync and rename. At each point they should check that the target holds either the old content or the new, never a mix.